The main console window is currently the whole program. The settings, the console log and its file, the one-second check cycle, the last address, the change alarm and the mail and publishing steps all live inside the window. Anything that tests that behaviour, such as the hostile-server rows, has to build the full window and read its labels. The watch logic should run, and be testable, with no window at all. The console should only build its controls, pass on the user's clicks and draw what it is told, with the exit still confirmed before the run ends.

Today Console inherits from both QMainWindow and ConsoleLink and holds everything itself. It owns the Platform, the config path, Parametres_, the ConsoleLog with its FichierJournal and the CheckCycle. It also owns the Timer1 QTimer, the DetecteIP, SmtpWindow and PagePublisher pointers, and the state that only the cycle cares about: startsEnAttente_, raisonEchec_, secoursActif_, logEnEchec_, couleur and alarme. Its public surface mixes slots for widgets with engine calls such as Timer1_Timer, verifie_changement, ecrit_ip_actu, prepare_page and envoi_ftp. The worker windows reach back into it through ConsoleLink and through the public state "so that the worker windows and tests can read it".

The root problem is that the behaviour cannot be reached without the widgets. A test that wants to see a detection failure reported, or a mailing skipped, has to construct Console, which drags in the menus, labels and debug windows. It then inspects QLabels and waits on a widget's timer. The Platform already abstracts boxes and sounds, so the only thing still tying the logic to the window is where it lives.

I am moving all of that into a window-free engine object. It takes the Platform, the config path and three service interfaces for detection, mail and publication, and it reports everything a window shows as signals: the log loaded, text appended, address, check time, alarm phase, LED, running state, options and start-up position. The console then takes a reference to that engine, plus the Mailing and Publication it shows in its debug windows and a LinkOpener for the help and about links. I considered keeping ConsoleLink and adding test hooks to Console. That still leaves the window as the owner of the timer and the settings, so tests would keep building it. The other option, letting the engine hold the debug windows, would put widgets back into the engine. Both are rejected.

With the logic gone, Console's handlers turn into one-line forwards. The toggles read the engine's current reglages() and flip them: menuTjVisible_Click, menuAudio_Click, MenuLog_Click and menuDebug_Click. The size items call setTaille. Form_Load just delegates. The exit question moves to the engine too. The engine's Form_QueryUnload takes the window's normal place in twips, so closeEvent has to convert its position with kTwipsParPixel before asking. The console keeps only what it has drawn: couleurMontree_, debugMontre_ and dessus_. The debug, help and about windows become QPointer<QWidget> created on demand through a small factory helper, so a window the user closes is simply rebuilt next time.

There are edge cases. Position and stay-on-top come only from the first load, which the engine signals once. A first start with no config file asks for the help through a signal instead of calling the window. Several accessors disappear: smtp() as a typed pointer, publisher(), detecteur(), about(), estDessus(), cheminConfig() and log(). The program's entry and the tests that used them need updating. Whatever still implements or calls ConsoleLink needs a look, since Console no longer provides it.

Tests should build the engine with fakes or the real services against the hostile peers, with no Console at all. They should call Form_Load and CommandStart_Click, then assert on the emitted signals and the log text. They should also confirm that nothing is mailed or published after a bad answer and that the next check against a sane server works. A smaller window test should check that each toggle flips the engine's setting and that the redraw follows optionsChangees, and that closing asks exactly once.